Copying a result row currently depends on QML handing C++ loosely shaped maps: a row as {unit, text, isMixed} and the shown conversion as {categoryId, fromUnit}. Any mismatch in keys silently copies wrong text or records a broken recent. Copying should work straight from the typed conversion the panel already holds, by row position, and a stale or out-of-range row should copy nothing.

Today copyRow takes two QVariantMaps and a string. It pulls "text", "isMixed" and the unit's "symbol" and "id" out of the row map, and "categoryId" and the nested fromUnit "id" out of the shown map, converting each string through QString. It only adds a recent when the fromUnit map is non-empty. Nothing checks that these keys exist, so a caller that shapes a map slightly differently gets empty strings with no error. Now that the input flow lives in C++ and owns a ShownConversion, I would rather pass that object and a row index. Then the text comes from shownText(index), the mixed flag from isMixedRow(index), and the unit's symbol and id from row.unit.

An index at or past rowCount() returns early with nothing copied, which replaces the old trust in whatever map arrived. The recent is still recorded only when shown.fromUnit is set. The mixed rule does not change: the amount always keeps its units, and the last-copied value is always the text with its unit. copyRow stops being Q_INVOKABLE, and the header drops QVariantMap in favour of ShownConversion.h and cstddef. The QML callers probably need to go through the input flow instead. Tests should pin down that an out-of-range index copies nothing, and that a mixed row copies with its units even when the setting to copy units is off.